Planning a large batch asks the filesystem about every output name one at a time, even when all the outputs go into a fresh output folder that holds nothing. Big batches into one folder should cost one look at the folder, not one per file. Existing outputs, links to inputs and hard-linked names must still be caught as before.

Today PlanBatch fills outputIds by running IdOf, which does a stat, over every name in plan.outputs. For thousands of files aimed at a new or nearly empty folder, nearly all of those calls fail, so the work is wasted. I group the outputs by the folder part of each name. Once a folder has at least kOutputsForListing outputs, I read it once with opendir and readdir, and I stat only the names that actually appear there. Small groups, and outputs with no folder part, keep the per-name stat, because listing a big folder for two names would cost more than it saves. If the folder is missing, it holds nothing. If it cannot be read, or readdir reports an error, I fall back to stat for each name so nothing gets missed.

Because the names that are found still go through IdOf, symlinks and hard links resolve the same way they do now. The test should place twelve outputs in one folder, with one of them a symlink to an input (kReplaces) and two names of one hard-linked file (kDuplicate), and check the verdicts.